When a quick sale's send loses the server's answer and someone cancels one of its lines before the cashier retries, the retry books that line again: the cancelled item comes back onto the tab and into the closing. The cashier should instead be told which item was cancelled, where, by whom and when, without it being booked again. If the whole order was cancelled, a plain "sale not found" is wrong. Separately, a tab number that no client has is silently turned into 0 (CONSUMIDOR), so a typo sends the order to the wrong place. Such a number should be refused, with the items kept on screen.

Today, when a send is retried, `GravaItens` asks `comanda.Lancados` what the server already holds. It skips lines that are already in an order or on the screen's tab, and it moves lines from other tabs its own sends used. A line that a manager deleted at the orders map is no longer in pedidotemp or itenspedido, so the lookup finds nothing and the line is booked as new. `Lancados` is being extended to report the line's latest row in pedidoscanc as a `Cancelamento`, with its tab, terminal, responsible, date and time. Here I need to treat such a line as final. I skip it in `GravaItens` next to the `Pedido != 0` check, and I keep it out of the "skipped / moved / left" grouping in `AvisoDeRetomada`, because those sentences would misdescribe it. It gets its own sentence per item instead.

`Separa` currently splits by membership in an identity set with a `dentro` flag. Now I need three cuts: cancelled, live and not left, live and left. A predicate version fits all three better than adding more flags. I add a small `Cancelada` helper for reuse. The sentence names the item number and its cupom text, so I need the cupons of the screen's lines; `Cupons()` reads them from tabItens before `LimpaItens` clears it. The sentence also names the tab when it differs from the screen's, the terminal when it is not 0, and the responsible person when there is one. It ends with advice worded for one item or for several. `CancelaGravados` has to drop cancelled lines too, otherwise "Cancelar" after a lost answer would ask about lines that are already gone.

The retry message is currently shown before `Prossegue`. If everything was cancelled or moved, `Prossegue` then finds no people on the tab, says "Venda não encontrada!" and opens the orders map, which contradicts what was just explained. I pass the message into `Prossegue` instead. When the tab has no open lines, it is shown together with a note that there is nothing to receive there, and focus goes back to the product code. Otherwise it is shown before the payment or before the orders map. I move `comandaNome` up so that it can be used in that branch.

For the tab field, `LeCliente(true)` currently writes "0" when the lookup fails, unless the field already says "0". I keep that for empty or non-numeric input. A real number with no client is now refused with a message and focus stays, so the cashier can correct it. I factor out the query as `NomeDoCliente` and make it close the dataset on every path. Showing a dialog from the FocusOut handler would fire FocusOut again. So the event filter ignores focus lost to another window or a popup, that is `ActiveWindowFocusReason` and `PopupFocusReason`, which is no leaving of the field anyway.

The typing lookup may also have failed with the connection, or the client may have been removed since, so `vcodcli` cannot be trusted at send time. `Processa` therefore calls `ConfereComanda` inside its try block before `IdentificaLinhas`. It re-reads the tab and throws a dedicated exception for a number no client has. The catch shows that message and refocuses the field, and the items stay on screen.

Tests should pin the following: a line cancelled on terminal 2 by MARIA is not rebooked, the message carries the exact date and hour from pedidoscanc, the tab holds only the rest, and payment proceeds. Cancelling everything gives the empty-tab message without the orders map. An unknown tab number is refused and nothing is written. Cancelling the sale after such a retry asks nothing about the already-cancelled lines.